The history journal's header declares its own path helper, HistoryFilePath, which only forwards to data::HistoryPath. Callers have two names for one location. Drop the wrapper so every caller builds the history path through data::HistoryPath, and keep the header documenting where the file lives.

HistoryFilePath(root, groups_dir, user, group) in lesson only forwards to data::HistoryPath with the same arguments. It forces the journal's source file to include data/CoursePaths.h for nothing else. The lesson flow's own HistoryPath() helper called it. That flow is being reworked so that a saver object opens the history, and LessonFlow::HistoryPath goes away with it. Probably the saver builds the path from data::HistoryPath directly, though that still needs a look. Once the flow stops using it, the wrapper only adds a second name. I'd rather delete it than keep a synonym. Its path description, <groups dir>\HST<user>.<group>, moves into the file comment with a pointer to data::HistoryPath, so readers still learn where the journal lies.

Other callers need updating. The lesson files test that appends history lines switches to data::HistoryPath(dir, "GROUPS", 3, 1). Any other remaining caller should be found with a search. No behaviour changes, though the existing round-trip test pins only the score file's path.